Every server benchmark declares and reads its own --motor, --porta and --repeticoes options, and they have drifted apart. This one picks SQLite only when --motor says "SQLite", while the others pick SQLite unless it says "PostgreSQL", so a value such as "postgres" selects different engines depending on which benchmark runs it. Its help texts are also terser than the rest. The three common options should be declared and interpreted the same way everywhere, keeping this benchmark's default of three runs.

Today main here calls addHelpOption itself, adds motor, porta and repeticoes with its own short descriptions ("PostgreSQL port", "runs"), and decides the engine with a case-insensitive comparison against "SQLite" that must equal zero. The other benchmarks compare against "PostgreSQL" and treat anything else as SQLite. For exact values the two agree, but any other string flips: here it means PostgreSQL, elsewhere SQLite. That is the kind of drift copy-pasted parsing invites, and it matters when the same command line is passed to several benchmarks to compare engines.

Rather than patching this one comparison, I move the common part into the shared header every benchmark already includes: DeclaraOpcoes takes the default number of runs, since some benchmarks use 3 and others 5, and LeOpcoes returns an OpcoesBench with sqlite, porta and repeticoes, keeping the qMax(1, …) floor on runs. Benchmark-specific options like atendimentos, empresas and medicos stay local and are added after the shared ones, before process. Here I pass 3 to keep the current default, and the connection setup uses o.porta instead of reading the option again. The header needs QCommandLineParser included.

The behaviour change to note is that an unrecognised --motor now means SQLite in this benchmark too; that is the point, not a regression. A check should pin that "postgresql" in any case selects PostgreSQL, that anything else selects SQLite, that --repeticoes 0 or negative becomes 1, and that --help lists the three shared options with the same wording across benchmarks.